Today the upload endpoints pick their own file uploader. They hold an optional override behind a mutex, set through a test-only setter, and fall back to a process-wide default. The other ways out (HTTP and streaming transports) are given to the client instead. The uploader should be handed in the same way, so one client's outbound paths are configured in one place. An upload should also treat a non-HTTP reply like any bad status, not as a bare network error.

Right now UploadEndpoints keeps a shared_ptr<FileUploader> guarded by uploaderMutex_. setFileUploader replaces it, and fileUploader() returns it or, when it is empty, defaultFileUploader(), a static CurlFileUploader. That makes the uploader the only outbound dependency chosen by an endpoint area rather than by the client. Tests have to reach into a particular endpoints object to swap it. I want OrvaleClientCore to take a FileUploader next to its two transports and expose it via fileUploader(). The constructor should reject a missing one with std::invalid_argument, as it will for the transports, so a misconfigured client fails at construction and not on first use. With that in place, uploadLocalFile just calls client().fileUploader().upload, and the mutex, the setter, the private accessor, and the <memory>, <mutex> and file_uploader includes can leave this header. defaultFileUploader goes away, so whoever builds clients probably needs to pass a CurlFileUploader explicitly; those construction sites still need a look.

For non-HTTP replies, I will wrap the upload call in the shared mapping helper so that case becomes OrvaleAPIError::http(0, ""), matching "every other status outside 2xx is http". On the curl side, the status goes through a check that rejects a non-HTTP code. Cancellation through the stop token should still surface as cancelled, now by way of the shared watched perform. Tests should pin down that the injected uploader is the one called, that a null uploader throws at construction, that 429 and other statuses map as before, and that a status-0 reply becomes http.